When a language file lacks a text, leaves it empty, or is missing entirely, the interface shows the raw key (like "sWarning") or a blank. Such gaps should show the built-in English text instead, and fall back to the key only when no English text exists.

Today `TLangChanger::Lookup` returns nothing when no language file is set. Otherwise it returns whatever `File_.Find` gives, even an empty string. So a bare key, which `SetLangFile` rewrites to end in "=", reads as "". A key the file lacks falls through, and `Translate` then shows the key itself. Partial translations and missing files therefore surface internal names such as "ListColumns2" or blank captions. The code already has the English texts built in (`BuiltInEnglishText`), so I can parse them once into a static `TLangFile` and consult it when the file's value is absent or empty. If English has nothing either, I still return an existing empty value before giving up. The early return for an empty `LangFile_` stays as it is.

I will update the header comments on `SetLangFile` and `Translate` to describe this order. The tests should pin down several cases: an empty value reads as English, both read-only, where the file on disk stays unchanged, and after the rewrite. A missing key in a partial file gives English. A missing file gives English. An unknown key still comes back as itself. The options test expectations change from keys and blanks to "No", "Warning" and "BSSID".